Several test sources no longer match the project's formatting style. Many statements, mostly long chains of data-file builder calls plus a few signatures and assertions, run past the column limit, and at least one helper source uses a different indent width and brace placement from the rest of the code. This makes the tests harder to read and review, and it clutters any later change to these files with unrelated whitespace noise. I'd like the affected test files brought into line with the project style. Behaviour must stay exactly the same: the tests should check the same things and build the same byte strings.

In this serialization test file, most tests build their input in one line with a `DataFileWriter()` chain: `Version()`, `Int32(...)`, `Style(...)`, `List(...)`, then `bytes()`. That single line is usually nested inside a `Read(engine, ...)` call or a `const std::string bytes =` declaration. The `Words` helper's signature is also on one line. Many of these lines are longer than the project's column limit. The multi-line chain already in `ABrokenOffFileKeepsWhatWasCompleteOnly`, one call per line aligned under the first dot, shows the layout the rest should follow.

The cause is probably that these tests were written by hand and never run through the formatter. The same drift shows up in the other test sources. The load-data-files tests have an over-long `GoodFile` signature and long `EXPECT_EQ` lines. The program that writes the sample data and ini files has long `Save` calls. The test helper that defines `TempSettings`, `AddStyles`, `WriteDataFile` and `FourStyles` goes further: it uses two-space indentation and opening braces on the same line, while the rest of the code uses four spaces and braces on their own line.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would only move the problem, because the next run of the tool would reflow my choices. The output should come from the tool so that it stays stable. For the builder chains, the tool first tries to break after the `=` or after `Read(engine,` so the whole chain fits on the next line. That works for `ReadsTheSmallestFileWithOneStyle` and for the version and negative-count tests. When the chain still doesn't fit, as in `brokenNew` and the two-style `Read` in the `SelectStyle` test, the tool puts each call on its own line. Both results are acceptable, and I won't override them for consistency.

The main edge case is keeping behaviour exactly the same. Only whitespace and line breaks should change. No argument, literal or call order should change. Several assertions depend on exact bytes, for example `ASSERT_EQ(bytes.size(), 27u)`. The long ini string literals in the data-writing program need care: the formatter wraps the `Save` arguments around them but leaves each literal whole. I want to keep that, because splitting a literal into adjacent pieces would be harmless but noisy. In the helper file, reindenting `AddStyles` also moves the `for` body with `list->AddUnique(word)` onto its own line. I'll check that it still sits under the inner loop and not after it.

Other places probably need the same treatment: the `INSTANTIATE_TEST_SUITE_P` table of `MessageCase` values in the load tests, and any remaining helpers in the `apptest` file, such as `FromEngineText`. I'll format whole files rather than chosen hunks, so nothing over the limit is left half-done. I'll leave non-test sources alone unless they are also out of line, and that still needs a look.

No new test is needed, because there is nothing new to check. The existing serialization, load-data-file and settings tests should compile and pass unchanged, and the sample data files the writer program produces should stay byte-for-byte the same. What would actually keep this from drifting again is running the formatter in check mode over the test directories. A clean result there, along with a passing suite, is the outcome I want.